The report figure turns scaled double values into whole canvas units with its own clamp-and-truncate code. That rule already exists elsewhere in the project. The figure should use the shared rule so every place makes the same conversion and the logic is kept in one spot.

Today CanvasUnits in the figure code does three things. It returns 0 for NaN, clamps the value to ±kReach with kReach held as a double of 1e6, and then truncates and casts to int. The comment above kReach explains why: a stored value far off the figure, such as a depth of −1e308 m, must land at the edge of the reach and not overflow the cast. The project already has a helper for this in model/WholeNumber.h. I want CanvasUnits to call WholeNumberWithin(v, kReach) and drop its private copy. I am not keeping a local variant beside the shared one, because two copies of the same rule tend to drift apart.

The helper probably takes an int bound, so kReach becomes the int 1000000. I still need to check that WholeNumberWithin really maps NaN to 0 and truncates toward zero. It must also clamp at both signs, so that no drawing shifts. A test should pin down NaN, ±infinity, ±1e308, and fractional values near zero, such as −0.7 → 0.